The MP3 Huffman unit test still builds bitstreams from both count1 quadruple tables, A and B, and decodes them in shuffled order with random signs. That path is already exercised by the conformance streams, which use both count1 tables. The test suite is being trimmed of checks that duplicate conformance coverage, and related test helpers are being made more compact. The Huffman test should keep only its pair-table coverage, and its comment should say why count1 tables are no longer tested here.

Today EveryCodeOfEveryTableDecodes has two parts. The first writes every code of every pair table in shuffled orders with random signs and checks the decoded values and the bound. After that, a second loop runs sixteen rounds, alternating count1_select between 0 and 1. Each round loads count1_A.txt or count1_B.txt, expects 16 entries, shuffles them after the first two rounds, and writes each code followed by sign bits for the nonzero values. It then decodes with a long block whose big-values region is empty and compares the first 64 outputs and bitsMoved.

The conformance streams already use both count1 tables, so this loop adds little. Keeping it also ties the unit test to two more shared table files. I'm removing the whole count1 loop. The rng and the pair-table loop stay, because they still cover the linbits and escape paths. In the comment above the test, the clause saying count1 quadruples are shuffled "the same way" becomes wrong once the loop is gone. I'll replace it with a note that the conformance streams use both count1 tables, so a reader knows the coverage moved rather than disappeared.

One edge case: if the conformance vectors are missing, that test skips, and count1 decoding then has no coverage at all in that setup. I accept that as the trade-off. I should probably check that the count1 table files aren't still needed by anything else before deciding whether they stay. Nothing new needs pinning down. The pair-table assertions stay as they are.